The source tree's top-level folders (menus, database, season, management, support) mix gameplay data and logic with screen/UI code. That makes layering hard to see and easy to break. Reorganise into a core layer (base, records, query, season, club) and a game/screens layer grouped by area (start, engine, league, country, club, transfers), with every include updated to match.

The name editor source today includes its own header from menus/, pulls record access, disk, frontstate, dataconv and text from database/ (dataconv from a nested hvw folder), query helpers from database/query, competitions and leagues from season/, bytes from support/, and screen-engine pieces like exmenu, exti, menucont, menuservices, menusetup and clubnames from menus/. Once files move, every include path has to follow. The name editor itself goes under game/screens/start next to clubnames. The generic screen machinery goes to game/screens/engine. Records, queries, season and base utilities go to core/. Flattening hvw/dataconv into core/records is part of that.

I'm only rewriting paths, not code, so NameEditorNation and everything below it stay as they are. I re-sort the includes alphabetically under the new prefixes, as the sibling files do. The build system's source lists and include roots, plus the test fixtures moving to tests/game/screens, probably need matching updates. The real check is a clean full build plus the existing screen tests still passing.